The densho bridge is being wired in as the real host service, replacing the idle stub. Today the shared-folder state has no notion of whether the bridge is on, so log notices about the shared folder cannot be held back from the extension until the bridge is enabled.

Right now SharedFolder keeps only the current DenshoFolders snapshot under mu_, and that snapshot is swapped whole and read whole from any thread. Nothing in it records whether the bridge is enabled. Once makeHostServices builds a Bridge instead of IdleDensho, notices from the watcher, the response processor and the timers could reach the extension while the bridge is still off. The watcher and timers run on their own threads, and the response processor's file work runs on the pool.

I want a single flag that any thread can read cheaply. The flag is independent of the folder snapshot, so taking mu_ for it would tie two unrelated things together. A std::atomic<bool> that starts false is simpler and keeps the "off until told otherwise" default. The cost is that the flag and the folder path are not updated as one step. That is probably fine for gating notices, but the callers that enable the bridge and set the path still need a look. A test should pin down that no log notice arrives before sw_port_init enables the bridge and that notices flow once it does.